In NetworkPort::prepareTls, the steps that load the certificate-authority file and the client-certificate file are written out twice: read the file, then parse it as PEM certificates, with an empty list if the read fails. The two copies can drift apart. I want both loads to go through one shared path that behaves the same as today, so future changes to certificate loading land in one place.

Right now prepareTls calls readFile for m_trust.authorityFile and again for m_trust.certificateFile. Each time it turns the optional QByteArray into a QList<QSslCertificate> the same way: QSslCertificate::fromData with QSsl::Pem if the read worked, otherwise an empty list. The callers then only check isEmpty() and set a specific why message. An unreadable file and a file with no PEM certificates end up on the same error path, which is the behaviour I keep. I'll add a small helper in the anonymous namespace, next to readFile, that takes a path and returns the parsed list, empty when the file can't be read. Both call sites then become a single line, and their separate error messages stay untouched.

I'm not widening the helper to report why it failed, such as a missing file versus a bad PEM. The callers don't tell those cases apart today, and that would change the error text. The key file is read some other way, probably through QSslKey, so it stays as it is. Tests should confirm that a missing authority file and a file with no PEM blocks both still fail with "cannot read a certificate authority from" plus the path. They should also confirm that a missing client certificate still gives "cannot read the client certificate" plus the path, and that valid PEM files are still accepted.